Exporting a filter as Verilog behaves differently depending on where the bytes go. Writing to a file refuses an interleaved index step, but writing the same export to a string does not: it quietly produces a module. The generic data-set I/O code also has Verilog and C/TI assembly special cases spread through it, so any fix has to be made twice. Both write paths should apply the same checks. An interleave or a complex filter given to the Verilog export should be refused with its message, and nothing should be written. The generic I/O should stop carrying per-format knowledge.

Today the write side of this file mixes two jobs. WritePoints is meant to append a format's points to a string, but it branches on kFormatVerilog to build HDL files and keep only the module. It also branches on kFormatC and kFormatTiAsm to reorder points with WriteOrder before calling WriteC or WriteTiAsm. WriteDataSetFile has its own Verilog branch: it checks that the step is 0 or 1, reporting kMsgHdlNoInterleave, then calls MakeHdlFiles and writes the whole set with WriteFileSetReported. Everything else goes through WriteDocument, which wraps the points in the format's document frame. The interleave check therefore lives only on the file path. WriteDataSet with Verilog and a step of 2 or -2 reaches WritePoints, which never looks at the step, so it returns 1 with a module in hand.

The cause is structural. Knowledge of which formats write whole files, and what they refuse, is scattered across two entry points instead of sitting with the format. I could copy the step check into WritePoints, but that keeps the duplication that caused the drift. Instead I want one routine, WriteFiles, that both entry points use. It resolves the columns, asks DataFormatOf(opts.m_nFormat) for the format, and branches on one question: does this format write whole files? If yes, MakeFiles gets the options, the two columns, the length, the step and the path, and it reports its own refusals. If not, it writes one file whose bytes come from the slimmed WritePoints through WriteDataBytes. The document frame is then applied to the first file's bytes either way. WriteDataSet appends the first file's bytes to out. WriteDataSetFile writes one file with WriteFileReported, or several with WriteFileSetReported. That way a refusal happens before anything reaches the disk. The HDL options, coefficient-bit plumbing and code-export step handling move behind the format objects, so this file drops its includes of the fixed, HDL, code-export and message headers.

Other parts of the project also change shape. The set type becomes CCorviData: columns go through Columns(), and the path, open-error flag and format options go through m_File. So ColumnOf, ReadDataSetFile and the length, min and max reads all need updating. Callers and tests that touched m_strPath, m_bReportOpenErrors, m_FormatOpts or GetColumn directly must follow the new names.

Some edge cases need care. On the string path the path is now empty. The old code substituted "filter.v" for Verilog, so the Verilog format's MakeFiles probably has to supply that default itself, and I need to check that it does. Whole-file formats now pass through the frame too, which the old Verilog file branch skipped. I should check whether any frame is registered for Verilog before relying on that being harmless. A failing MakeFiles may leave the files vector partly filled, but WriteFiles returns false first, so nothing is written. The behaviour of WriteDataSetFile on an empty path, returning 1 with nothing written, stays the same.

The C and TI assembly exports must keep following the index step. If a step does not divide the length, the export must still return 0 and leave out empty. The existing CodeExportFollowsTheIndexStep test covers that and should keep passing unchanged.

A new test should go through a table of cases: a real filter with step 2, one with step -2, and a complex filter with step 1 paired with kMsgFixedNeedsRealFilter. For each case it should call both WriteDataSet and WriteDataSetFile into a temporary folder. It should expect 0 from each, an empty string from the in-memory write, the matching last host message, and an empty folder afterwards.